Cancelling a slideshow run is unreliable right at the handover from encoding to adding the soundtrack. If Cancel arrives after the last frame is written but before the end of encoding has been handled, the request is lost: the join with the soundtrack still starts, and for that moment the run reports itself as not running. When a run is aborted, the user is also not told where the usable video ended up. Cancel should always end the run as Aborted, and the message should say where the video without its soundtrack is.

Today `Running()` checks only whether the video thread or the mux thread is running. `Cancel()` only calls `requestInterruption()` on whichever thread is running. The end of each thread is handled later by a queued handler (`VideoThreadDone`, `MuxThreadDone`). So there is a gap: the video thread has returned, but its handler has not run yet. In that gap `Running()` says false, although the handler may still start the join. A Cancel in the gap finds no running thread and does nothing, so the handler starts the mux anyway. I could add another thread check, but the thread state is exactly what lies here.

I will base `Running()` on `m_phase` not being Idle. That covers the time from `Start` until the run finishes, since `finish` probably returns the phase to Idle. `Cancel()` then returns at once when idle. Otherwise it sets an `m_cancelled` flag that outlives the thread, and it still interrupts whatever is running. `Start` clears the flag. In `VideoThreadDone`, a cancelled run with a soundtrack still to join ends Aborted before the file-size check. Its detail says the video at `OutputFile` has no soundtrack, because the picture track is complete and only the join is skipped. Without a soundtrack there is nothing to skip, and the usual path goes on. An aborted mux now names `m_tempFile` as the place where the video without its soundtrack is kept.

The header comments for `Cancel` and `Running` need updating. The main window's Aborted branch should show `Detail()` when it is not empty. Tests should pin down four things. First, `Running()` stays true between the end of the video thread and its handler. Second, a Cancel in that gap ends Aborted with the no-soundtrack detail and never starts the mux. Third, Cancel while idle changes nothing. Fourth, a new `Start` clears an earlier cancel.